A watcher of the broker cannot tell much about a generator from its messages today. A reading has only the time and the four displayed values. An event has only time, kind and detail. Nothing says whether readings were missed, whether X-rays are on right now, or how long the beam has been on since the console started. A watcher that joins late also learns nothing about the console itself: where it runs, which port it uses, how often it polls, or which program it is. That information is needed to build a fleet view. Older watchers that parse readings must keep working, byte for byte.

Today ReadingJson builds the reading by hand. It writes time, kv, ua, temperature and faults, then kv_value, ua_value and temperature_value, and closes the brace. It is written by hand rather than through QJsonDocument because it runs five times a second. EventJson puts time, event and detail into a QJsonObject. ReadingFromJson and EventFromJson read those same members back and refuse anything of the wrong type. There is no sequence number on either message, so a gap caused by a dropped message cannot be seen. There is no X-ray state or beam-on time, and no payload that describes the console as a whole.

For readings I keep the plain ReadingJson(reading) exactly as it is. I add an overload that takes the counters. It chops the closing brace off the existing output and appends seq, xray_on and beam_on_s, so every field an older watcher parses keeps its position and form. Writing it by hand keeps the fast path cheap. I write beam_on_s with one decimal, and I clamp negatives to 0 so a clock oddity never puts a minus sign on the wire. For events, EventJson gains a seq parameter and inserts it only when it is above zero. I write it as a double because a JSON number is a double anyway.

For reading back, a new helper, CountMember, reads a whole-number member. It returns nothing when the member is absent, because older consoles do not send it. It sets ok to false when the value is not a double, is negative, is fractional, or is above 9.0e15. That bound keeps it within what a double counts exactly. Like the other member helpers, it writes the error text only when ok is still true, so the first problem is the one reported. ReadingFromJson takes an optional out-pointer for the counters. xray_on must be a bool and beam_on_s a non-negative number whenever either is present. I copy the counters out only when the whole reading is accepted, so a caller never sees half-read values. EventFromJson gets an optional out-pointer for the seq in the same way.

The console description gets its own payload, produced by InfoJson and read by InfoFromJson. It carries started, host, port, period_ms and program. On reading, period_ms is required and must be between 1 and 3600000. A missing or absurd poll period would break any staleness judgement a watcher makes. started must parse as ISO 8601 with milliseconds, and I convert it to UTC.

Other code has to follow. The publisher needs the console info at construction and has to publish it, probably retained on an info topic. It also has to keep the counters, deriving xray_on and beam-on time from the events between readings. The declarations in the payloads header change to match the new signatures and structs. Every existing caller of EventJson needs a look, since the function now takes a seq.

Tests should fix the exact bytes of a reading both without counters and with them. That includes seq 1 and a beam time such as 61.26 written as 61.3. They should round-trip an event with seq 42. They should refuse a seq sent as text, with the message "the event has a "seq" that is not a count". They should cover the counter parse table, including absent members, and the info payload's bounds and start time.